The read, write and poll commands each repeat the same opening sequence: prepare the station files, load the driver, query its info, and check the tags. Any fix to that startup has to be made three times and can drift between commands. I want one shared opening that all three use, with the same exit statuses as today.

Today CmdWrite, like CmdRead and CmdPoll, calls PrepareStations and returns kExitCannotRun on failure. It then calls LoadDriver with the same failure path. Next it fills a DriverInfoBlock through host.GetInfo, a value that is never used afterwards, though the call matters because it is the host's first call to the driver. Finally it runs CheckTags and returns kExitFailed if that fails. I will move this into one helper in the tag-checking code, declared next to CheckTags. Because a bool cannot tell the two failure codes apart, the helper returns an int: kExitOk, or the status to exit with. Each command keeps ownership of its StationDir and DriverHost and passes them by pointer, since StartDriver and the later steps still need them.

For write, the argument and --count checks stay ahead of the helper, and only o.args[0] goes in as the tag list. A test should pin down three things: a station-file failure exits kExitCannotRun, an invalid tag exits kExitFailed, and GetInfo still comes before CheckTags.